While a long run is going fast, the window sometimes stalls for 100 ms or more, most visibly on a loaded machine. The stall comes from the reads of the repeater rows. Against a fast writer, a read fails many times in a row and gives its time away again and again. A reader should instead slip into one of the writer's natural pauses. It should hand its time slice to other threads only when the writer really is stuck in the middle of a change. The writer must still never wait, and the reported versions must stay as they are.

The read in Repeaters works as a sequence lock. It loads the counter with acquire, and if the counter is even it copies the cells and checks the counter again. If the counter was odd or has moved, it tries again. Today it counts its tries, and once they reach kSpinsBeforeYield it calls std::this_thread::yield on every further failed attempt. The writer is very fast and bumps the counter for every push or rotation. So a reader easily fails hundreds of times during one read, and every failure past the threshold gives up the rest of its time slice. On a busy machine the reader may not be scheduled again for a long while, and that is where the 100 ms stalls come from.

The important distinction is between a counter that keeps moving and a counter that stays odd. A moving counter means the writer is alive and between changes most of the time. Reading again at once is right in that case, because a read fits into one of its pauses, at the latest when the display is published, which happens about every millisecond of a long run. A counter that stays at the same odd value means a change is in progress and its writer has probably been preempted. Only then does yielding help, because it lets that writer finish. So the loop should go straight back when the counter was even but moved. When the counter is odd, it should remember that odd value and the steady_clock time it was first seen, and yield only once that same value has lasted at least a fixed stall time. I choose one millisecond. A fixed spin count would give different waits on different machines, while a measured duration states the intent directly.

For that bound to be honest, a change itself has to be short and predictable. Today StorageRepeater::push can allocate a fresh chunk inside the odd window, and its first store can fault a page in. That could keep the counter odd long enough to trigger yields, or could stretch the change past the bound. So StorageRepeater gets a way to make the next push's chunk ahead of time, and Repeaters::push calls it on both repeaters before making the counter odd. Push then reuses the same lookup, which finds the chunk already made. Readers never look at a slot that is not yet a row, so creating the chunk early changes nothing they see. The chunk pointer is already published with release.

I also need to check the remaining edge cases. When the counter is even but moved, the loop does not touch the stall tracking, so a new odd value always starts a new timer. Calling steady_clock::now on every odd read has a cost, but that is small next to a stalled window. The writer still never waits, and the version reported is still before / 2. The loop has no exit other than a consistent read, as before. If a writer never finishes its change, the reader keeps yielding, which is the same as the old code's behaviour.

Whether rotate also allocates inside its change still needs a look. The rotation moves existing rows, so probably it does not. The comment at the top of the file should describe the new waiting rule and explain why yielding after every failure hurt.

A test should run a tight writer thread pushing continuously against a reader. It should check that every read returns consistent rows with a version that never decreases, and that reads finish without long gaps. It should also check that a push into a fresh chunk reports the same allocated chunk count as before, with no chunk made twice.